City order and City search in the airport list treat accented cities badly. Ålesund, Örebro or São Paulo should sort next to their plain letters, and typing "alesund" or "SAO PAULO" should find them. Files that already exist need to behave the same way once they are opened.

Today the airports table orders and searches on City itself, through an index on City. The engine compares raw text, so accented names fall outside where a user expects them, and a search typed without accents misses them. I want a stored key column holding CityFold of City, with an index on (CityKey, ID), so the database can order and seek on it. I rule out folding at query time, because that cannot use an index. The schema entry gets a foldOf field naming the source column. The cursor keeps the key in step on every write and refuses a direct write to CityKey. The version moves from 1 to 2.

Older files lack the column, and another tool may leave a key stale or NULL. When a file is opened, every row whose key disagrees with its fold is rewritten inside one BEGIN IMMEDIATE transaction. A NULL city keeps a NULL key. After that the index is created if it is missing. The index statement is shared with the creation code. A busy or locked file has to report that it is in use by another program. Tests need to cover the accented ordering and finds, a written city taking its key along, and an upgraded old file getting correct keys. Existing tests that write City with raw SQL must also set CityKey.